Edit boxes give no feedback while text is being typed through an input method. The preedit string only appears once it is committed, so anyone typing Chinese, Japanese or Korean works blind. The in-progress composition should show inline at the caret, in place of any selected text, underlined and with the input method's own cursor. It must not count as part of the text or raise change notifications until it is committed. Cancelling it, or moving focus away, should leave nothing behind. Password and read-only edits should never show a composition.

Today an edit only knows committed text. Typed characters replace the selection and fire a textchanged note, and the SDL window's SetTextInput is an empty override, so nothing tells the edit what the input method has in its preedit buffer. The edit therefore has no state to draw a composition from. I'm adding that state to CEditUI: composition_ and compositionCursor_, set through SetComposition(text, cursor) and read back through GetComposition. I'm also adding GetCaretRect, which returns the caret's rectangle only while the edit is focused and the cached caretRect_ is not empty. That gives tests, and later the backend's candidate-window placement, a way to ask where the caret is.

I'm keeping the composition outside text_ and not splicing it into the text, because splicing would fire textchanged on every keystroke of the input method. It would also make cancelling mean restoring a saved copy of the text. A separate overlay string is simpler. Painting puts it where the selection is, so the selection still exists until the commit arrives as ordinary typed text and replaces it through the normal edit path. The result is that a committed composition and a composition still on screen should look the same except for the underline.

SetComposition strips control characters, keeping only code units that are at least 0x20 and not 0x7F, and clamps the cursor to the cleaned length. If the edit is in password or read-only mode it keeps nothing at all. Showing a composed password in clear would defeat the mask, and a read-only box takes no text. When the new string and cursor match the old ones it returns early, so it does not invalidate for nothing. Several other places have to clear the composition. SetText clears it. Switching password or read-only mode on clears it. Focus loss clears it, which belongs in the kKillFocus branch next to the existing anchor_ reset. An empty composition from the input method is how cancellation arrives, and clamping handles a cursor of 0.

The caret has to follow the input method's cursor while a composition is active. With "XYZ" and cursor 1 after the "a", the caret must sit exactly where it would if only "X" had been typed there. I'll compute the caret x from the prefix of the composition up to the cursor, drawn after the text before the selection.

On the test side I need a driver Compose helper for the headless fixture. The first test types "abcd" and selects 1..3. It then composes "XYZ" with cursor 1 and records the caret. Next it composes "XY" with cursor 2 and checks three things: the text is still "abcd", GetComposition returns "XY", and no notes have fired. After committing with Type(u"XY"), the text becomes "aXYd", there is exactly one textchanged:e1, the caret has not moved, and the only pixel differences are a solid, gap-free single row inside the edit's box that ends at or before the caret. Then VK_LEFT should put the caret back at the position recorded with cursor 1.

A second test covers the rest. Cancelling restores the exact pixels from before the composition. Clicking into another edit drops the composition. A password edit shows no composition and no pixel change, and a read-only edit takes no composition at all. On the SDL side, the X-server test should push SDL_TEXTEDITING or, for long strings, SDL_TEXTEDITING_EXT, followed by SDL_TEXTINPUT. The backend's event handling probably still needs to route those events to the focused edit, and I'll check that.